When a grid is holding back row notifications (for instance while a trace logs records), changing the text of a header cell does not reach the view right away, so the column titles can be stale on screen. A header edit made while rows are held should show at once.

Today GridModel::setText stores the text and calls notifyCellChanged only when m_held is false. The comment assumes the flush repaints every cell. The flush is about the held data rows, though, and the fixed rows at the top act as the horizontal header. So a header edit made during a hold probably gets no header-change signal of its own until something else repaints. I could make the flush also report header changes, but header edits are rare and cheap, and the hold exists to batch the flood of data rows. The simpler rule is that a row below m_fixedRows is never held: setText notifies it at once. Data rows keep waiting for the flush.

The test builds a trace grid with two fixed rows, logs one record so rows are held, and spies on headerDataChanged. Setting row 0, column 1 must emit that signal exactly once, with Qt::Horizontal as the orientation. headerData(1, Qt::Horizontal) must then return the new text, a non-ASCII string so the encoding is checked too.